The punch journal keeps only punches (type 7 records). The legal file also records the employer (type 2), employee registrations (type 5), the service's events (type 6) and type 4, and those are not kept there. As a result, the file cannot be rebuilt from the journal with one unbroken numbering across every record type. The journal should also hold those other operations. They should share the same sequence numbers as the punches and be covered by the journal's tamper-evident chain. Rows already stored must still verify exactly as before.

Today an EntradaDiario describes only a punch: number, moment, employee code, CPF, station, slot, the legal file's hash chain (hashAfd) and the journal's own hash. The two public entry points, acrescenta and acrescentaSemHorario, both call the private acrescentaComo with five loose parameters. The journal therefore has no room for record types 2, 4, 5 and 6. Because the file's numbering runs across all record types, a file rebuilt from punches alone would have gaps, or the numbers would disagree with what the file must show.

I want each non-punch operation to be a journal row of its own, numbered from the same sequence. I'll add three fields to the struct. tipo is the record type and defaults to '7', so rows written before the column existed read as punches. dados holds the record's fields after the number and type, without the CRC, in the same form LeiauteAfd::dadosDoRegistro produces and LeiauteAfd::registro consumes. responsavel is the CPF of the person who made the operation. A marcacao() helper keeps the "is this a punch" test in one place. Storing the record's text, rather than a structured breakdown per type, avoids a column explosion: the file line can be regenerated under its number with a fresh CRC.

Hashing is the delicate part. Stored punch rows must keep verifying, and the server probably computes the same hash independently. So hashDiario must produce exactly what it always did when the row is a punch. Type, dados and responsavel get appended to the hashed fields only for other types. That makes editing a record's fields, its responsible person, or its type detectable in both directions. A punch turned into an event changes the hash, and so does the reverse, because the type flips which fields are included. For non-punch rows, hashAfd carries the previous row's value forward. The next punch can then chain from the last row alone, without searching back for the last punch.

acrescentaComo will take a whole EntradaDiario, and the two punch entry points will fill one in. The new acrescentaRegistro validates its input before anything reaches the shared path. It rejects type 7 and any type without a known data length, and it requires dados to be exactly LeiauteAfd::tamanhoDosDados(tipo) characters. Reading also needs more than date filtering. entradasEntre fetches a numeric range. faixaDoPeriodo gives the smallest and greatest numbers dated within a period, returning nothing when the period is empty. ultimaEmpresaAte finds the last type 2 numbered up to a given NSR, since the file presumably has to start from the employer record in force. A private le(condicao, valores) will share the query and row mapping among these readers. The table needs Tipo, Dados and Responsavel columns, and a NULL Tipo must read as a punch; the schema code still needs a look.

Tests should pin a punch's hash to a fixed literal, so any drift in the punch chain fails loudly. The same test should show that changing the type, and then setting responsavel, each change the hash. A verification test with mixed rows should catch five tamperings: edited dados, an edited responsible person, a Tipo nulled, a Tipo set to '6', and an emptied HashAfd on an event row. On the layout side, dadosDoRegistro must round-trip every good type 2, 4, 5 and 6 line through registro under its original number, and tamanhoDosDados('7') must be -1.